The tray icon marks an entry in error by painting a red round badge over the normal or unread picture. That badge is easy to confuse with the round unread dot. The error state should use distinct tray icons that read as a warning, both with and without unread events.

Today SystemTrayIcon builds normalError_ and unreadError_ at run time with WithErrorMark. That helper renders the base icon at several sizes, paints a red circle with a white exclamation bar into the lower right quarter, and collects the pixmaps. The unread tray picture, 141, is itself a round dot, so a round red mark on top of it is hard to read. The painted mark is also drawn only at the fixed sizes in the loop, so it can look different from the real icons. I want two designed icons, a warning triangle without and with unread events, loaded through Icon like the others. I give them resource numbers 3290 and 3291 in IconId and document them in the header comment.

The tray file then no longer needs the painting helper or the QColor include. The icon resources themselves probably have to be added to the resource table, and I still need to check that. Icon raises on a number without an icon, so a test should check that both new ids resolve to non-null icons. It should also check that the tray shows them in the error states.